When a program creates the buddy artwork cache without a decoder, every image lookup quietly finds nothing, and buddies just don't appear, with no hint why. The missing decoder should be reported on the log once, not on every lookup or frame.

Today a BuddyArtworkCache built with a null decoder answers every image() call with nothing. The header already says that nothing is ever found in that case. The silence is the trouble: a program that forgets to install its decoder just shows no buddies. I want image() to notice the missing decoder after the cache lookup, log once through logArtworkProblem, and return nullptr without searching. The message names the requested image and says that every other image is affected too. I won't report this in the constructor, because the first lookup has the image name to hand and the log stays quiet if nothing is ever asked for.

A member flag, reportedMissingDecoder_, holds the "said once" state. It is guarded by the mutex that image() already takes, so concurrent first calls can't both log. I also note the behaviour in the constructor comment. A test should use a null decoder, call image() several times with different names, and check that every call returns null and the problem is logged exactly once.